Removing an item from a model-parts collection does all of its work, finding the item by a key in any letter case or by a position from 1 and then removing it, inside one traced statement. That makes the error trail name a single spot for every failure, and the lookup cannot be reused. One failure is also silent: a key still in the index but no longer in the list removes nothing and raises nothing. Remove should raise an error in that case too. Count should report the same value with less ceremony.

Today `ModelParts::Remove` wraps a whole if/else in one `TRK(...)`. The string branch folds the case, looks the key up in `index_`, raises `InvalidCall` when it is missing, and then scans `entries_` for the matching pointer and calls `removeAt`. The numeric branch checks that `toLong()` lies between 1 and `entries_.size()` and raises `SubscriptOutOfRange` otherwise. The gap is in the string branch. When `index_` has the key but `entries_` no longer holds that pointer, the loop ends without a match and Remove returns quietly. Putting control flow inside a trace macro also hides which step failed. Other files are moving the same way, with `TRK_IF` and loops pulled outside `TRK`.

I'll add a const `indexOf(vitem)` that returns the zero-based place or throws, and make Remove just `TRK(removeAt(indexOf(vitem)))`. I could have split the branches into `TRK_IF` pieces inside Remove, but a separate lookup is simpler and can probably serve `Item` or other members later. The pointer scan becomes `std::find`, which needs `<algorithm>`. A key that is absent from `index_` and a key whose entry is missing from `entries_` now both raise `InvalidCall`. That is a deliberate change in behaviour for the second case. The position rules stay as they are.

`Count` becomes a single `KLV_GET("Count[Get]", ...)` return, matching `LinkedBooks::Count`. I still need to confirm that `KLV_GET` traces and returns the value the way the old `KLV_FUNC`/`TRK` pair did.

Tests should cover:
- removing by key in a different case;
- removing at positions 1 and Count;
- positions 0 and Count+1, which raise `SubscriptOutOfRange`;
- an unknown key, which raises `InvalidCall`;
- an index entry whose list entry has gone, which now raises instead of passing;
- Count staying correct after each removal.